The program's own texts are all in Japanese, yet the standard buttons Qt puts in its message boxes (Yes, No, Cancel, Show Details...) come out in English unless the system locale happens to be Japanese. The summary message even tells the user to click "Show Details..." by its English name. Those buttons should read in Japanese whatever the locale, so that each box reads in one language.

At present nothing loads Qt's own translations, so QMessageBox draws its standard buttons with the toolkit's built-in English texts. The snapshot summary in snapshotSummary works around this by naming the English "Show Details..." button inside an otherwise Japanese sentence. The cause is not in our strings but in qtbase's. The fix is to load the qtbase_ja catalogue that Qt installs, from QLibraryInfo's translations path, into a QTranslator that lives as long as the program, and to install it on the application. It should not depend on the locale, because the program speaks Japanese everywhere. I will put this beside applyStyleSheet as a small helper that returns false when the catalogue is missing or cannot be installed. main calls it early, before any window exists. A missing catalogue is not fatal: the program keeps working with English buttons. With the buttons translated, the summary text should name the button by its Japanese label, 「詳細を表示...」.

The test should install the translation and build a Question box with Yes, No and Cancel and some detailed text. Then it should collect every QAbstractButton's text and check that none of "&Yes", "&No", "Cancel" or "Show Details..." remains. On failure it should print the texts it found. Checking that English is absent is sturdier than matching exact Japanese strings, whose accelerators may vary between catalogue versions.